Several test files each define their own file-local helpers under the same names: a reference date `kRef`, a `Recording` fixture, a `BuildRow` row type, a `rate` builder, `kNaN`, `d`, and a `kind_text` error formatter. Once these test sources are built together, the duplicate names clash. The bond-analytics solver tests should stop keeping private copies of the shared pieces and use the project's common test helpers for the valuation date and error text. Every existing expectation in these tests must stay exactly as it is.

This test file defines two helpers of its own in an anonymous namespace inside `kestrix::pricers`. One is `kind_text`, which turns a `KXError` into "Kind: text" by joining `e.kind().second`, a colon and `e.text()`. The other is a constant `kRef`, set to 15 January 2025. Everything else depends on that date. `FunctionCurve::reference_date`, `zero_curve`, `bond_payments`, the yield and duration tests and the Newton reference solver all measure time from it. Other test files also declare `kRef`, with 1 January 2025 in two of them, plus their own `Recording`, `BuildRow` and `rate`. An anonymous namespace only prevents clashes between separate translation units. The clashes we now see probably mean the test sources are compiled together as one unit, so identical names at namespace scope collide.

The fix has two halves. Where a helper is the same everywhere, there should be one shared copy. Where a helper is specific to one file, it needs a name that says so. The sibling files take both routes: `kNaN` and `d` are shared, while `kDiscountRef`, `kZeroRef`, `DiscountRecording`, `ZeroBuildRow` and `interest_rate` are renamed. In this file both helpers are generic, so I am reusing the shared ones instead of giving them new names. `kind_text` becomes `using test_support::kind_text`. `kRef` becomes `using testing::kToday`, with the valuation-date header included. I could rename `kRef` here to something like `kBondRef`, but this file's date is simply "today" for pricing. Sharing it means every pricer test agrees on one valuation date rather than each carrying a slightly different constant.

The risk with the date is that many expectations depend on its exact value, not just on it being some date. `ParBondYieldsItsCoupon` builds coupons on 15 January and 15 July from 2025 onward and expects a yield of exactly 0.06 to 1e-12. That only holds if the valuation date falls on a coupon date. `ModifiedDuration` relies on 1095 days being three years under Actual365. That is independent of the date, but the payment schedules in `bond_payments` are not. So I need to confirm that the shared `kToday` is 15 January 2025. If it is any other day, the par-bond test breaks and the tolerances in the remaining tests are no longer meaningful.

Name lookup needs care. Inside `kestrix::pricers`, an unqualified `testing` can refer to a project namespace or to gtest's `::testing`. The parameterised fixtures already write `::testing::TestWithParam` with the global prefix, so those are fine. The new using-declaration still has to resolve to the namespace that actually contains `kToday`, and I need to check that. In the same way, `test_support::kind_text` must produce exactly "Kind: text", because the expected strings such as "InvalidValueErr: Discount factor at valuation date must be positive" and the prefix check with `rfind` on "SolverErr: Could not bracket bond root: f(" are compared character for character.

The rest of the job is mechanical. Every use of `kRef` becomes `kToday`: the curve's reference date, the defaulted argument of `bond_payments`, the offsets such as `kToday + 40` and `kToday + 400`, the year fractions in the sweep and Newton checks, and the valuation argument passed to `solve_yield`, `modified_duration` and `yield_price_and_derivative`. A few lines get longer and may need rewrapping. The comment above `kind_text` can stay, since the meaning has not changed.

No new assertions are needed. The test is that all existing cases in this file compile alongside the other renamed test sources and still pass with unchanged expected values and tolerances. The par-bond exact yield, the error-message equalities and the bracket-floor prefixes will show any difference in the shared date or in the error formatting.